The benchmarks that run an external tool once per iteration report only wall time, and that moves a lot whenever something else loads the machine. I want each of them to also report, per iteration, the CPU time the tool's processes used. That figure is steadier, so runs can be compared.

Today RunCommand calls std::system on the command in each benchmark iteration. On a non-zero exit it calls SkipWithError and breaks out of the loop. The tool runs in separate processes, so the process's own CPU time would miss it. getrusage with RUSAGE_CHILDREN does count it: it sums user and system time over terminated children that have been waited for, and their waited-for descendants. std::system waits for its shell, so both the shell and the tool it starts get counted. The total is cumulative over the whole process, so I take a snapshot before the loop and divide the difference by state.iterations(). I report it through a custom counter, child_cpu_ms. Any other child the benchmark waits for during the loop would also land in this figure, which is acceptable here.

On failure I return instead of breaking. That way no counter is computed from a partial run, and it avoids dividing by zero iterations if the first command fails. The timeval fields need converting to milliseconds, and I need the sys/resource.h include. A check should confirm that the counter appears on successful runs with a plausible positive value, and that it is absent when the command fails.